When one of the letter pictures or the spark picture is missing, the program quietly gives up instead of saying what is wrong. These pictures are needed to draw any screen, so a missing one should be reported by file name, the same way the other required pictures already are.

In loadSharedPictures, some required pictures, such as clp/lc.clp, are handled by calling window.reportError with the file name and then std::exit(255). The four letter files (clp/alph.clp through clp/alph4.clp) and the spark (clp/tessel/gst.clp) are handled differently: they just return false. What the caller does with that false still needs a look. Given the symptom, it probably ends up shutting down with no message, so the user never learns which file is missing. Without letters or sparks nothing can be drawn, so there is no sensible fallback. I will treat them exactly like the other required pictures.

I prefer this to passing an error string up through the bool return. It matches the pattern already used in this function, and it names the missing file at the point where it is known. I pass the letters[i] path as the argument for %s so the message names the right one of the four letter files. A test, or a manual check, should remove each of these files in turn and confirm that the report names that file and the exit code is 255.